The per-character-criterion changes table (the `changes` command with a NEXUS file's character types or `--criterion`) works only for ordinary trees. When a data set has more objects than the evolutionary search handles, trees are held in compact form, and there is no way to list each branch's changes for such a tree: irreversible changes with their parent state, and reversible changes from→to with ambiguous or unambiguous placement. Large data sets should get the same table, with the same columns and clade naming, as small ones, so users can inspect changes whatever the data size.

Today `CriteriaChangesTable` takes a `TTree`. It builds the links and their view, asks `ReversibleBranchChanges` for each vertex's reversible changes, and walks `BranchChanges(tree, ...)` for the Camin-Sokal changes. It pairs each branch with its reversible list by indexing `reversible` at `branch.Vertex - 1`, which assumes the ordinary tree's vertex numbering is one ahead of the view's. It names the clade with `BranchText(caminSokal, branch)` from the branch's own object list. For every reversible change it finds the character's place among `coding.ReversibleCharacters` with a linear `std::find`.

A compact tree has everything this needs. `CompactBranchChanges` gives its Camin-Sokal branches and `ViewOf` gives a `TTreeView`. What differs is the pairing, because compact branch vertices line up with view vertices directly, with no offset. I could copy the whole function for compact trees. Instead I'll move the body into a helper in an anonymous namespace. It takes the branch list, a vertex shift and the view, so the parent-state map, the header row, the row layout and the ordering of rows within a branch exist once. `CriteriaChangesTable` then calls it with shift 1 and the links' view, and a new `CompactCriteriaChangesTable` calls it with shift 0 and `ViewOf(tree)`. While I'm in there, I'll swap the per-change `std::find` for a lookup table filled once. Reversible characters are data character numbers, so it is sized `data.CharacterCount + 1`, and 0 means the character is not reversible.

The real catch is naming. Compact trees only name branches that carry Camin-Sokal changes; other branches come with empty `Objects`. A reversible character can still change on such a branch, and that row would get a blank clade. So when `Objects` is empty I'll collect the tips below view vertex `branch.Vertex - shift` with an explicit stack, not recursion, because these trees are the large ones. Each tip becomes `view.TipObject[x]` when the view has a tip mapping, else `x + 1`. I'll sort the objects before calling `BranchText`, so that gathered and given lists print the same way. For ordinary trees the given lists are probably sorted already, so the sort should change nothing there, but I'll check.

I'll also skip a branch right away when it has neither Camin-Sokal nor reversible changes. Such a branch produced no rows before either, since `found` stayed empty. The difference is that for compact trees the skip avoids the tip walk on every unchanged branch.

Other code moves with this. The header needs the new declaration. The batch `changes` path needs a branch for object counts above `MaxParsimonyObjects`, like the one `stats` is getting, which reads the tree with `CompactFromNewick` and calls the compact table. Probably the GUI's drawing of criteria changes wants the same shift-based pairing, which it seems to be getting separately.

Tests should pin down several things. For a small tree read both ways, the compact table must equal the ordinary one row for row, including the parent states of irreversible characters and the from/to names of reversible ones. A reversible change on a branch with no Camin-Sokal change must get a properly named clade in compact form. The table must be the same with and without a tip mapping in the view. DELTRAN and ACCTRAN placement must still mark changes ambiguous or unambiguous as before. Finally, the ordinary-tree output must stay the same as it was.